The C++ sources in the raster and batch code do not follow one consistent layout. Include blocks are in mixed order, some lines run well past the column limit, trailing comments are aligned unevenly, and single-line statements are packed together. This makes review diffs noisy and the style hard to keep. The code should match one formatting convention throughout, with no change in behaviour.

The PDF writer file works correctly, but its layout does not match the formatter settings the rest of the tree is moving to. The `<zlib.h>` include sits after `<QFile>` and `<vector>`. The sibling files group angle-bracket C-library headers such as `libdeflate.h`, `spng.h`, `sys/prctl.h` and `unistd.h` ahead of the Qt and standard headers, so zlib should move to the top of its block. Two expressions are also wrapped in the wrong way. In `MakePdfDocument`, the `contents` string is broken mid-expression, but it fits on one continuation line after the `=`. In `ConvertPngToPdf`, the early-return `if` runs past the column limit and needs the return on its own line.

I am applying the same formatter output across the file instead of hand-editing only the worst spots. That way, later runs of the formatter produce no churn. The risk here is purely semantic: reflowing the concatenation must keep the exact same string pieces in the same order, and the `if` must guard the same return. Include reordering matters only if some header depends on order. zlib is a plain C header, so moving it ahead of `<QFile>` is probably harmless, but a build confirms it. No new tests are needed. The existing PNG-to-PDF tests should pass unchanged, and ideally a check-format step pins the style.